The subject list can only be viewed in the dialog. Users want to export the listed subjects, with their scheduled dates and times, to an iCalendar (.ics) file from a menu command. That way they can bring the schedule into their calendar applications instead of copying entries by hand.

Today CSubjListDlg::DateTimeSjis builds a row's date text inline. It reserves a string, zero-pads year to 4 digits and month, day, hour and minute to 2, and joins them with '/', a space and ':'. The export needs the same subject fields read and formatted, and I don't want a second copy of this padding logic drifting apart from the list's. So I move the body into a shared DateTimeText helper, and DateTimeSjis just returns it. The list output must stay byte-identical, since the comment stresses there is no converter on the path for large row counts. The export writer can then reuse the same field handling, though the iCalendar form itself probably needs its own layout.

For the UI, I register a new menu id in ConnectCommands next to the other onMenu handlers and route it to OnExportIcs. The menu resource and the header declaration still need updating. Tests should pin DateTimeSjis output for single-digit months, days, hours and minutes, so the refactor preserves zero padding. They should also check that an exported file has one event per subject with the right times.